When a serial port floods the plot with text faster than the window can take rows (for example while the window is busy), the plot's input should stay bounded instead of growing without limit. Whole lines may then be left out of the plot, but the user must be told once, in the log, how many lines were skipped, so nobody mistakes the plot for a complete record. The log itself should still show every line.

The page takes rows from the feed in TakeRows, which applies a time-sliced batch and re-posts itself, and in Sync, which loops on FFeed->WaitIdle() and ApplyRows(-1) before refreshing the chart. I am bounding what the feed may hold. That keeps memory flat, and it bounds how long Sync takes, since it only drains what waits. It also means the feed now drops whole lines and counts them in DroppedLines(). The page has to surface that count. Telling the user on every drop would spam the log during a flood. So I report only when the count has grown past what was already told, and only once the feed reports CaughtUp(). Then a single message covers the whole run.

I call this helper at the start of TakeRows and after the final apply in Sync. The message gives the difference since the last report. FDroppedLinesTold is reset in Clear alongside FDropTold. The message text needs a translation entry in the message table. A test should flood the feed with many large pieces while nobody takes rows. It should check the following. Memory and QueuedChars stay bounded. Every row that arrives is a whole line in order. Rows plus dropped lines equal the lines sent. After Sync, the log holds the notice exactly once with the right count.